The folder check that reports on a teacher's picture folder spells out the file names of the pronunciation table and the syllables table itself, as "aussprache.txt" and "silben.txt". The speech and syllable code has its own idea of those names. If the names ever differ, the report quietly stops recognising the tables and stops warning about them. The check should always agree with the loaders on which file is which table.

Right now tableRole lowercases a file name and compares it with the literals "aussprache.txt" and "silben.txt" to pick a role description. examine repeats the same two comparisons to decide whether to run tableWarnings or syllableTableWarnings on the file. Meanwhile the speech code keeps its own kTeacherTable constant with the same text. So the one fact "what the teacher's table is called" lives in at least three places, and nothing keeps them in step. A rename in one place would leave the report treating the table as an unknown file.

I'm moving the name behind speech::teacherTableName(), which kTeacherTable now also uses. Syllables needs a matching syllables::teacherTableName(); I still need to confirm that it exists and returns "silben.txt", and add it if it doesn't. Copying a local constant into this file would only make a fourth spelling. The comparisons keep the name.toLower() on the left, so the accessors must return lowercase names. A test should check that examine still gives both table files their roles and warnings, including when the names are written in mixed case such as "Aussprache.TXT".